Building the per-session report pages during a full report run uses a fixed cap on threads and allocates fresh memory for every session's file, tables and page. On large courses this wastes memory or threads and cannot be tuned. Thread count should follow the machine's cores and memory, or a course setting, and workers should reuse their memory.

Right now WriteAllReports builds session pages on at most kMaxPageThreads (8) threads. Each thread gets its own copied Course from ThreadCourse and, for each session, a fresh LoadedSession and page string. ReportPage always owns its byte buffer, so every detail page grows from empty. The fixed 8 ignores both a machine with more cores and sessions so large that 8 copies would not fit in memory. I want a worker count from SessionPageThreads: Course::SessionThreads when it is set, otherwise one per usable core, reduced when the workers together, each holding the largest file times about five bytes per byte plus a base, would exceed the memory budget. I'm declaring it in this header so tests and callers can see the choice.

For reuse, I'm giving the Page writers an optional std::string* pageBuffer, passed to ReportPage, which empties it on close but keeps its capacity. Defaulting it to nullptr leaves the Report forms and other callers unchanged. The detail page's reservation should cover the longest cell in each column, so the page never grows. Tests should check that the pages, the message order, and the final loaded session match a sequential run for any thread count, including 1, and that an explicit SessionThreads takes precedence.